The main window's command frame offers calculation, print settings and the data-conversion tool, but there is no way to encrypt or decrypt files from it. Users need "暗号" (encrypt) and "復号" (decrypt) commands in the main window that open the file encryption/decryption screen in the matching mode.

Right now buildCommandFrame registers each command through setCommand with a label, an optional shortcut text and a lambda. The last one launches the data conversion tool. No command exists for the cipher feature, even though a crypt dialog exists under crypt/windows that takes a direction, a prompter and the file dialogs. So I wire it in here. The two commands differ only in direction, so I use one local lambda that builds a cipher::CryptDialog from the direction, session_.prompter(), fileDialogs_ and this. Each command then captures that lambda by copy and passes Encrypt or Decrypt. That is lighter than adding two member functions the way データ変換ツール起動 is done.

Running the dialog modally with exec() keeps it stack-allocated. The main window stays blocked while a file is processed, and I have no lifetime worries. I need the CryptDialog.h include. I still need to check that the command frame's layout actually has slots named "暗号" and "復号". A test should pin down that each command opens the dialog with the right direction.